The status panel shows each record's line in a stock Qt list widget. That widget is built for items people select and work with, so the panel has to switch off selection and focus and force its layout by hand. The records only need to be displayed: one line per record, a tooltip with the reason (or the line itself when there is no reason), and a height that fits up to the shown count. I want a display-only record list with the same object name and the same visible behaviour, and the panel, window and end-to-end tests updated to check it through that list.

The panel's tests reach the records by calling `findChild<QListWidget*>` with the object name `control::kStatusRecords`. The fixture helpers `Line(row)` and `Tip(row)` read `item(row)->text()` and `toolTip()`, and return an empty QString when `item` gives null. `WaitForRows` polls `count()`. The cross-thread window test and the end-to-end test read the list the same way, through `count()` and `item(n)->text()`. All of this ties the tests to QListWidget's item API.

The panel's records are becoming a small widget of their own. `StatusPanel::ShowRecords` will build one row per record, holding the line and the reason from `QStringFromGbk`, and hand them to the list in a single call. The list then owns the tooltip rule and the reuse of rows. It also answers how tall a given number of lines is, which replaces the panel's arithmetic of font height plus 4 per line plus twice the frame width. The setup the constructor did to tame QListWidget goes away with it: no selection, no focus, uniform sizes, eliding, and no horizontal scroll bar. Once that happens, `findChild<QListWidget*>` returns null, and every test that looks the list up fails at its `ASSERT_NE`, or in the fixture dereferences a null pointer.

So the tests should ask the new list for its `Count()`, `Line(row)` and `Tip(row)`, and look it up as `RecordList*` under the same object name. Keeping `Line` and `Tip` as fixture helpers that only forward means the test bodies that read lines and tips don't change. The fixture helpers can forward directly to `Records()`. I could instead keep a QListWidget inside the new widget and have the tests find that. That would pin the tests to an internal detail, and the point of the change is to stop depending on it. Reading through the list's own accessors checks what the panel shows, not how it stores it.

There are edge cases to watch. The old helpers gave an empty string for a missing row, and tests such as `Line(2).endsWith(...)` run right after `WaitForRows(3)`, so in-range reads are what matter most. Still, I need to check how `Line` and `Tip` handle a row past the end, so that a failing wait gives a clean expectation failure rather than a crash. A hidden panel must still report `Count()` as 0. The cross-thread test must still see 0 rows before the window's thread runs and 3 after it, with `isVisible()` still true on the list.

Beyond this file, the end-to-end test needs the same swap, including its `line` lambda, which returns `records->Line(0)` only when `Count()` is 1. Each test file that reads the list drops `<QListWidget>` and includes the new header. The panel adds the header too, and its new `Lines()` returns the list among the four line widgets; it probably needs checking against `heightForWidth` and the event filter.

The tests should keep pinning what a user sees. They should cover the row count after each pass, the line's ending (the check time, or the reason text), the tooltip falling back to the line when the reason is empty, nothing laid out while the panel is hidden, and a kept status read late not replacing a newer one. The shown count should stay at 1 in that case.